The test helper that builds a taly launch is named TalySpec, yet what it returns is a ProcessLaunch, not a spec. Other test-support names are also being tidied. The helper's name should say what it returns, so that the process-spawning tests read consistently and the misleading "Spec" wording goes away.

Today the process-support header declares TalySpec(directory, args, output_path), with output_path defaulting to "/dev/null". It fills in a ProcessLaunch with the directory and the taly binary as argv[0], and callers hand the result straight to Process. "Spec" no longer matches anything: the type is ProcessLaunch. Meanwhile the area-writing helper's type is becoming TestArea, so "Spec" is being retired across the support code. I am renaming the function to TalyLaunch so the name matches its return type. I am not adding a wrapper or an alias under the old name, because that would keep the confusion alive and these are internal test helpers.

The signature, the default output path and the body stay as they are. Only the name and the aligned parameter indentation change. That means every caller has to be updated in the same pass. In this file that is KillBoard::RunToEnd and KillBoard::RunAndKill. Elsewhere it covers RunTogether, RunOneAfterAnother and the board-append test. The build itself shows whether anything is missed: a leftover TalySpec call fails to compile. No new behaviour needs a test, and the existing kill and concurrency tests should keep passing unchanged.